Several places each make their own throwaway folder for frame-text working copies: the command-line card loader, the test helper, the benchmark and the fuzzer. Each one hand-rolls the creation, naming and cleanup. These should share one behaviour, so the folders are named and removed the same way everywhere.

Today LoadedCard keeps a std::filesystem::path workingCopies_. It has a hand-written destructor, and copying is deleted, probably so the folder can be removed on destruction. The benchmark has its own local ScratchFolder, named with random_device. The fuzzer has a static workFolder that it removes by hand, and TemporaryFolder builds its own path with a counter. A shared ScratchFolder in text/scratch_folder.h should own the folder. It takes a prefix, makes a unique folder, removes it on destruction, is not copyable, and offers path() and file(). LoadedCard then holds ScratchFolder workingCopies_{"orvane-cli-"}. Its destructor and deleted copy operations go away, because the member already forbids copying and cleans up.

The constructor and load in the source file still need checking. They probably created and deleted the folder by hand and should now use workingCopies_.file(""). The benchmark must still create its "element" subfolder itself. A test should show that two folders with the same prefix never collide, that the folder exists while the object is alive, and that it is gone once the object is destroyed.